The same logic is written twice in two places. The reentrancy test for BriefLock builds its own lambda to check whether another thread can take the lock, even though the file already has a helper, OtherGetsIn, that does exactly this. In the lock itself, TryLockFavoured repeats the favoured thread's entry handshake from LockFavoured line for line. I want one copy of each, with no change in behaviour, so a later fix to either cannot leave a stale twin behind.

In the test file, TheHolderMayTakeItAgainAndOthersWaitForTheLastRelease defines a local otherGetsIn lambda. It starts a thread that calls try_lock, unlocks if that succeeds, joins, and reports the result. The free function OtherGetsIn(BriefLock&) does the same thing, but it is defined after the test, which is probably why the copy exists. I will move the test below the helper so it can call OtherGetsIn(lock), and drop the lambda. Moving the test is cleaner than adding a forward declaration. The assertions stay exactly as they are: two lock calls plus a successful try_lock by the holder; after two unlocks another thread still stays out; after the third unlock it gets in; a fresh try_lock by the former holder succeeds and again keeps others out. The test should keep pinning down depth counting, exclusion until the last release, and that a former holder is not mistaken for the current one.

In the lock, LockFavoured and TryLockFavoured both store true to inside_, issue a seq_cst signal fence, load claimed_ with acquire, and on failure store false with release. I will pull that sequence into one small inline member that returns whether the thread got in. The fence must remain between the store and the load, and an inline member keeps that ordering. LockFavoured still increments favouredDepth_ first and returns early when it was already nonzero. TryLockFavoured still sets favouredDepth_ to 1 on success and otherwise falls back to TakeHeld.